When a window is closed while maximised, the next start should bring it back maximised. Un-maximising it should then return it to the size it had before it was maximised, not to the full-screen size. Without this, users lose both their maximised state and their chosen normal size.

The existing tests check that the window and the folder come back as they were left, and that a window stored off the screen comes back on it. Nothing yet covers a window that is maximised at quit. The saved geometry is probably taken from the window's current frame. If so, a maximised window stores the screen-filling rectangle and no flag for the state. It then comes back unmaximised, or maximised with no real normal size to fall back to. I'll look at how the state is saved to confirm this.

The fix probably needs to store the maximised state separately from the normal geometry. On restore, the normal geometry is applied first and the window is maximised afterwards, so showNormal returns to the stored size. The test should start with a small, distinct normal size: the minimum width and the minimum height plus 20. It then maximises and quits, and after restart checks both that the window is maximised and that showNormal gives back that size.